Trimming blanks from text is written out twice: once in the number parsing for decimals and integers (spaces only), and once in the answer-file field reader (spaces and tabs). The copies can drift apart. I want one shared trimming routine that each caller uses with its own blank set, and each caller's current behaviour kept.

The number-text code has a local TrimBlanks. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. ParseDecimal and ParseInteger both call it before they look at signs, digits or separators. The answer-file code has Trimmed, which does the same thing with " \t" as its blank set. The two bodies are the same except for the set, so the fix is one helper that takes the set as an argument. A TrimBlanks with tabs added would not work, because the number parsers would then start accepting tab-padded input.

In NumberText I include the shared header, delete TrimBlanks, and pass " " at both call sites so tabs are still not stripped there. In the answer-file code, Trimmed stays as a thin wrapper passing " \t", so FieldText and its other callers don't need to change. A test should cover, for each set, empty input, all-blank input (which should give an empty string), a single non-blank character, and blanks at only one end. It should also check that ParseDecimal and ParseInteger do not strip a leading tab.